A restore stops with "the backup leads to more entries and pieces of content than the N its counts allow" once a walk meets more entries and blob references than the snapshot record's counts allow. That allowance comes from the record alone, so a backup whose record counts are small is stopped even when the trees it walks really are stored, each one only once. The allowance should also grow with the entries of each distinct tree actually read. Walks that reuse the same few trees over and over must still be stopped, and the message should give the raised limit.

Today the limit in the hostile-snapshot test is one fixed number, 1252. It is built from the record: 2 × 126 directories plus the 1,000 the test allows. Both the pipes bottom and the references bottom stop at it. The third case, whose logical bytes in 1024-byte chunks raise the limit, completes. The stop happens because the snapshot stacks six levels of folders, each pointing twice at the tree below. The walk therefore meets 6,400 of each entry while reading only seven distinct trees. That kind of reuse is what the bound is for. Entries held in a tree the walk actually reads for the first time are different: they stand for stored data, not repetition, so they should earn allowance.

I'll have the restore add twice the entries of each distinct tree it reads to the record-based allowance. Raising the fixed multiplier instead would also loosen the bound on repeated trees. Counting every tree visit, not only distinct ones, would let the reuse pay for itself. In the test, the pipes bottom has 100 entries and the six upper trees have two each. That gives 1252 + 200 + 24 = 1476. The references bottom has a single file entry, giving 1252 + 2 + 24 = 1278. Even so, the walk still meets far more than either limit, so both cases still stop.

The stop message carries the limit, so the test can no longer compare against one string. Each case will state its expected limit, with an empty limit meaning the restore completes. The expected reason is then built from that limit, which pins both the arithmetic and the wording. The comment on `directories` should explain where the extra allowance comes from.